Long words of one level that are kept as a window are counted by the kept-layouts cache at one fixed size, estimated when the layout is made. Once such words are drawn they hold much more: their clusters, their checkpoints and a window each. After they scroll out of view, the heap can stay far above what the cache's bound promises. Each word should be counted by what it actually holds, so that words no paint shows are let go down to the bound.

Today `KeepWindowed` sets `m_bytes` once, from `WindowedBytes(windowed, checkpoints, clusters, runs)`. That figure comes from sizes: the UTF-8 length, the checkpoint count, the clusters "to be kept", the window's `budget` and the runs' places. It is never updated. A measured-only word is charged for clusters and a window it does not have yet. A drawn word can hold more than its budget, because `DrawWindow` itself notes that the window it just made holds more than that. `DrawWindow` also clears `w.places` without giving back its capacity. So `GetBytes` does not follow the heap, and a cache that trusts it keeps too much.

I am making `WindowedBytes` take no arguments and count what the layout holds now. It uses the capacities of `utf8`, `shifts`, `characters`, `bytes`, `edges` and `m_clusters`, plus a `window_bytes` for the live window. I recompute `m_bytes` wherever that changes: after keeping the checkpoints, and after `DrawWindow` lets its window go (also shrinking `places` and zeroing `window_bytes`). Fixing the old estimate instead would still miss the window's overshoot. Since `GetBytes` can now change after a draw, whatever holds the layout probably has to count it again after drawing; that still needs a look.

The test builds 40 words of 100,000 "e + combining acute" characters and lays them out. It paints everything, then paints only the last word's foot. It checks that the drawn layouts really exceed the bound by a clear margin. Then it requires heap growth to be no more than the measured growth, plus `kBound`, one word's drawn share and a megabyte of slack.